The fast-draw test only checks that the fast path produces the same values as the fully guarded path. If the fast run quietly falls back to the guarded draw, the outputs still match and the test still passes, even though nothing fast was tested. The test should also confirm that a fast run never uses the guarded draw, so a silent fallback makes it fail.

Today DrawRun builds a ParticleRunSteps whose draw lambda calls draw.draw(). When fast is set, it also installs a fastDraw lambda. It then runs AppendParticleLines and returns an Outcome holding the text, the error and the seed afterwards. EveryDistributionDrawsTheCheckedValues compares a fast run against a guarded run for three seeds. Nothing in the Outcome says which path actually produced each value. If AppendParticleLines falls back to steps.draw for some or all particles, the fast comparison still holds and the test proves nothing about the fast path.

I want to count calls to the guarded draw. I'll add a checkedDraws counter to Outcome and increment it inside the draw lambda. The lambda captures by reference, so the Outcome has to be declared before the lambdas rather than after them, as it is now. In the test I'll keep the fast Outcome in a variable, still call ExpectSame against the guarded run, and then require checkedDraws to be zero. The guarded run's count could be checked too, but the point is the fast run. Zero is strict: even one fallback draw, for example at a chunk boundary, fails the test. That is probably intended, though I should check that AppendParticleLines never calls draw when fastDraw is present.